The suite runner is fragile outside the happy path. Launched from PATH or given a relative binary folder, it cannot find its programs, because each program starts in its own results folder. A results folder whose name contains a quote breaks folder creation and the summary step. Folder and file write failures go unnoticed, so a run can report success with missing results. `--size` accepts zero or negative dimensions. An unattended run on a desktop types into the user's own display. An unexpected error can leave a benchmark or X server running. Each of these should fail cleanly or just work.

Today `executable_for` and `show_summary` work out the runner's folder from `argv[0]`. They cut it at the last slash and put the program name after it. When the runner is started through PATH, `argv[0]` has no slash, so the result is a bare name. Each program is launched after a chdir into its results folder, so that name does not resolve. `bin_dir` has the same flaw when the user passes a relative path. It is joined as-is, so it stops pointing anywhere once the child changes folder. I plan to read `/proc/self/exe` for the runner's real location and make the `bin_dir` result absolute. That makes every returned path independent of the working directory. It also means `argv[0]` no longer needs to reach these helpers.

The shell is used in two places. Folder creation runs `mkdir -p` through `std::system` with single quotes around `o.out`, and the summary runs the report tool the same way. A quote in the output folder or in the install path breaks the command. I plan to create folders with `std::filesystem::create_directories`, which handles nested paths the way `mkdir -p` did. I plan to run the report with fork, execl and waitpid, so its arguments pass through untouched. The `<sys/stat.h>` include then goes, and `<sys/wait.h>` and `<filesystem>` come in. The per-repeat and per-program folders currently use a bare `mkdir` whose result is ignored. They go through the same helper, which prints the error and lets the run stop with status 2 rather than carry on writing nowhere.

Writes are also unchecked. If `metadata.json` cannot be written, I plan to record that as the program's `problem`. It then counts as a failure through the code that already handles problems. A failed `run.json` gets an error message and one more failure, so the exit status is 1. In the runner module, `console.txt`, `stderr.txt` and `exit-status.txt` need the same treatment, but only when no earlier problem is already recorded. `run_attended` there also needs to handle a failed fork and retry waitpid on EINTR.

Next, `--size` accepts anything sscanf can parse, including `0x0` and negative numbers. Rejecting a width or height below 1, with the usual usage message and exit 2, keeps bad values away from the X server. The server condition needs attention too. It reads `!attended && !have_display`, so `--unattended` on a desktop drives the user's own session. That session has a window manager that reparents windows, and keystrokes would land in the user's applications. An unattended run should always get its own server, so the condition becomes simply `!attended`.

Finally, an exception escaping `main` may end in std::terminate without unwinding. The `XServer` and any running benchmark would then be left behind. I plan to move the body into `run_suite` and have `main` catch `std::exception`, print it and return 2. By then the destructors have run. I'd rather not put try blocks around each step, because one boundary at the top is enough and keeps the flow readable.

Tests should cover several cases. Running the installed runner through PATH should still find its sibling programs and the report tool. A relative `--bin-dir` should work. An output folder with an apostrophe in its name should get created and summarized. `--size 0x10` and `--size 10x-1` should exit 2. `--unattended` with DISPLAY set should start a private server. An output folder that cannot be written should give exit status 2, and a `run.json` that cannot be written should give 1.